Pressing F1 in a dialog gives no help specific to the focused control, and menu commands cannot carry a help context at all. F1 in a dialog should open the dialog's help while also telling it which control is focused. Menu commands should be able to carry contexts too, so users get help for what they are actually on.

Today a help context can only be attached to a QWidget through SetHelpContext and read back with HelpContext. Menu commands are QActions, which are QObjects but not widgets, so they cannot carry one. Widening both functions to QObject covers widgets and actions with the same storage, which is probably a dynamic property, though that still needs a look. Callers that pass widgets keep compiling.

For dialogs, each Help button already asks for the dialog's own topic. Rather than teach every dialog about its controls, I want F1 to press that Help button. While the button's handler runs, RequestedControlContext reports the focused control's context, walking up to the nearest parent that has one. It reports 0 at any other time, so it has to be reset even when the handler returns early. RequestDialogHelp returns false when there is no Help button or the button is disabled, so the caller can fall back to RequestHelp. The F1 wiring in the dialogs and menus still needs updating. Tests should check lookup through parents, the false return for a disabled or missing button, and that RequestedControlContext is 0 after the call.